DDL statements and SELECT INTO currently run while the target database is in a transaction, but schema changes cannot be rolled back with it. They should be refused with the proper "Cannot perform '...' operation on a database in transaction" errors. A statement that reaches an in-memory table from another database's transaction should also fail, since that change would sit outside the transaction.

Today the statement target only reports `InTransaction()`. CREATE TABLE, DROP TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX each build a `TKRVStatementTarget` and go straight on to change the schema, even inside a transaction. That change is not part of the transaction and will not roll back with it. The same gap applies to the new SELECT INTO path, which creates a table. I'll put one helper on the target, `RefuseInTransaction(code, operation)`, which throws the given code naming the operation. Each DDL statement then calls it with its own code and operation name: 20182 CreateTable, 20183 DeleteTable, 20175/20177 for indexes, and 20181/20179/20180 for ALTER by action. This reuses the existing transaction check rather than repeating it in every statement.

There is a separate case. When an in-memory table is wanted from a query on another database, the target opens the memory database through a component of its own. A change there would escape the query database's transaction. So the constructor must throw 40659 when that database is in a transaction, and the header comment should describe this. Tests should cover each DDL statement inside a transaction, including every ALTER action, the MEMORY target in a transaction, and the error code and text in each case.